The Tools window has no way to sync the password book on demand. Users who keep a sync file must wait for the automatic sync or go elsewhere to trigger one. Add a "sync now" button (立即同步) to the Tools window so a sync can be started immediately.

Today FrmTool lays out three framed rows of three buttons each at tops 120, 900 and 1680. CmdEmpty and CmdRecycleBin sit loose below them at 2580, with CmdClose beside them on the same line. A sync button does not fit on that loose line without crowding Close. The cleanest layout is a fourth framed row, PicFrame4, built with the same row helper the other three use, holding Empty, Recycle Bin and the new CmdSync. Close then moves down to 3360, and the form grows from 3360 to 4140 in height. The header needs to declare PicFrame4 before the three buttons it frames, as the other frames do, plus CmdSync and its click handler.

The handler does no sync work itself. It hands off to the main form's SyncBook with SyncWhen::Now, passing this as the owner so any dialog stays on top of the tool window. I need to check how SyncBook behaves when no sync file is set in FrmSetting yet. A test should pin down the new layout and that the click sync runs immediately rather than being deferred.